When an incremental run into BigQuery stages its rows for a merge, the staged rows lose the order in which they were read. Uploads run concurrently and can land in any order, so the merge has no reliable way to tell which of several rows for the same key came later in the read. Each staged row should carry its position in the read, numbered as its upload leaves the reader, so that concurrency or retries cannot change it. That way the merge can keep the latest version. Runs that do not merge staged rows should stay as they are.

Today the send path hands a reader's batches to spawn_upload, which gathers them into an Upload and spawns a task. The task calls the sink's insert_batches with the schema and batches as they are. Nothing records the order of rows across uploads. Uploads run in parallel, so the rows reach the staging table in whatever order the inserts finish. A merge that has to pick the last row per key then has nothing to order by.

I plan to add a shared atomic counter, read_order, to SendCtx. drive_transfer sets it only when the run is staged and merges_staged_rows says the sink and config need it. The counter has to be read on the reader's thread, inside spawn_upload: fetch_add the upload's row count there and keep the result as the upload's first_read. If each task numbered its own rows when it ran, the numbers would follow completion order and the column would be useless. The task then rebuilds each batch with one more int64 column, kReadOrderColumn, counting up from first_read. It also extends the schema with that field and keeps the existing metadata. An unset pointer means no extra column, so every other path stays the same. The staging table needs that column too, which prepare_target and merges_staged_rows probably have to arrange.

The test needs the uploads to finish out of order. I give MemorySink an on_batches hook. In the test, the upload whose first id is 0 blocks until the other four rows have arrived. I start the counter at 10 and push three two-row batches, one upload each. The test should check that the ids pair with 10 through 15 in read order, that the last field of every schema is kReadOrderColumn, and that the counter ends at 16.